The `cobranca` command-line host can generate remittances, simulate the bank, import returns and run whole cycles, but it cannot open the module's return-file screen. It also cannot produce pictures of the screens. I want a `retorno` command that opens the return list the way the ERP does, through the module's export, with optional company and non-modal choices. I also want a `capturar-telas --db DB --saida PASTA` command that builds the demo database and saves images of the screens. Then the UI can be exercised and documented without the ERP.

Today `run` dispatches on the command name to the console workflows, such as simulating the bank, `retorno importar`, and `ciclo`. The usage text lists only those. Every one of them runs under a plain non-windowed application object. Opening a screen needs a windowed application instead, and in this case the module itself makes it: its `ensureApplication` now lets a windowed object replace the plain one it created for the connection. So these screen commands have to be handled before the host sets up anything of its own. I'm putting the code in a separate unit, exposing `comandoDeTelas(arguments)` and `telas(command, rest)`, and the check goes ahead of the `retorno importar` branch.

That ordering is the subtle part. `retorno` with `importar` as its first argument must keep reaching the import path, while `retorno --db ...` opens the screen. So `comandoDeTelas` has to look at the subcommand and not only at the command name. It takes the full `arguments`, not `rest`, probably because it also decides whether the host's own application object gets created. I'm adding two lines to the usage text. A test should confirm that `retorno importar` still parses as before and that missing `--db` fails with "Informe --db".